The plugin still opens JUCE's generic parameter list instead of its own interface, so users get a bare list of sliders and combo boxes rather than the designed VEDURA panel. The host should show the plugin's dedicated editor. The build also needs to compile cleanly: the processor's latency constant and the Quality choice labels ("Studio · 2x", "Master · 4x", "Render · 32x") have to work without name clashes or encoding mix-ups, so the middle dot shows as one character. The parameter-layout tests also need to compile against the processor's current API.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so every host shows an automatic parameter list. The plugin's own editor lives in a separate header, so the processor source has to include "PluginEditor.h" and construct that editor with `*this`. `hasEditor` already returns true, so it stays as it is. I should check that the editor's constructor takes the processor by reference the way I'm calling it.

The anonymous-namespace constant `latencySamples` worries me. It is used in the constructor and in `prepareToPlay`, both inside the processor's own class scope. Unqualified lookup there checks the class and its bases before it reaches namespace scope. `juce::AudioProcessor` probably has a private member with that exact name, so lookup would find the member and not the constant. The likely result is an access error, or the wrong value. Renaming the constant to `processorLatencySamples` removes the ambiguity entirely, which is better than qualifying every use with a leading `::`-style namespace path. The value of 248 stays the same in both calls to `setLatencySamples`.

For the Quality labels, a `StringArray` built from `juce::CharPointer_UTF8` temporaries depends on which implicit conversion the initializer list picks. If the bytes are read as plain chars instead of decoded, the middle dot turns into two characters. Calling `juce::String::fromUTF8` makes the decoding explicit and produces real `juce::String` elements. The labels are otherwise unchanged, and the default index stays at 1.

The test file has to match. The expected strings in the choice-text test should be built the same way. It should also check that "Studio · 2x" has length 11 and that index 7 is U+00B7. That pins down a single decoded middle dot between single spaces, not raw bytes. The bus-layout test should call the public `isBusesLayoutSupported` rather than `checkBusesLayoutSupported`. The default-value check probably needs to go through the base `AudioProcessorParameter` pointer so the call resolves unambiguously. Later I should open the plugin in a host to confirm that the editor appears and the reported latency hasn't changed.